The simulated H260 output treats every channel line as a separate reading, even when the reply is polled. A polled reply ends with "<5" after its last line, and the program waits for that end marker before reading. The whole reply should therefore count as one reading of every channel, with the temperature included. Otherwise the expected records disagree with how the program actually consumes polled replies.

FormatH260 writes one line per probe. It adds "<5" to the last line only when c.polled is set. Today, for every line, it appends a record pairing that channel's Shown value with ShownTemperature. The result is one record per channel in both modes. That is right for printed output, where each line stands on its own. It is wrong for polled output: the program reads the lines only once "<5" arrives, so it sees one reading that holds every channel and a single temperature.

I'll keep the printed path exactly as it is. When polled, I'll gather the Shown value of each channel into one SimRecord as the loop runs. After the loop I'll add ShownTemperature once and append that single record. The text the function emits stays the same, so only the expected records change. The comment above the function should now state the printed-versus-polled distinction. A test should check that a polled reply with several probes yields exactly one record that holds all channels plus the temperature, and that printed output still yields one record per line. Any existing test that expects per-line records for polled H260 probably needs updating.